When a payload container is malformed, the error names an offset inside the container block, not the position in the file being read. Nobody can find the bad byte with a hex editor without working out where the block starts. Also, reading a container allocates the full unpacked size the container claims before inflating anything. A tiny file that claims nearly 2 GiB can therefore make listing fail or use huge amounts of memory. Offsets in errors should be file offsets, and memory use should follow the data actually produced.

Right now `read_block_header`, `read_dir_name` and `read_packed_record` receive the block but not its file offset. Any offset they put in an error is measured from the block start. I'll pass each of them the block's file offset, `block_at`, so they can report field offset plus `block_at`. Records of the unpacked file list don't live in the file at all, so they keep naming their offset within that list, and the header comment should say so. Every caller of these three functions has to pass the new argument, and I still need to check them all. A test should pin the exact text. Put a block at 0x1BD9B8 and corrupt the packed magic at block byte 13; the error must read "packed_magic at 0x1BD9C5: Invalid data in the file!".

`inflate_list` inflates in one call into a caller-supplied span of capacity U. So the caller commits U bytes before it knows whether the stream is real, and U can be up to 2^31 − 1. I won't change `inflate_list`, because the launch path already sizes its buffer to U and a single call suits it. Instead I'll add a second entry point that returns a buffer which grows only with the output. Tools reading containers they didn't build should use it, and `read_container` is probably one of those callers; I need to check that. The limits must stay the same. Output beyond U still fails with "Failed to decompress data!", and output of exactly U succeeds. The test claims 2^31 − 1 bytes in a forked child whose address space is capped at 1 GiB, and it is skipped under AddressSanitizer.